Whether statements can run requests depends on a weak-symbol link trick. The statement code declares newOstreldaRows as [[gnu::weak]] and checks it against null at run time. That only works with toolchains that support weak symbols, and it quietly depends on what the linker pulls in. It also makes the session layer reach into the request layer's headers. I want statements to keep answering "Request execution is not available in this build" when request execution is absent, without relying on weak linkage.

Today runRequest compares the address of a weakly declared newOstreldaRows with nullptr. It calls the function when it resolves and returns the driver error otherwise. Weak references are a GNU extension, and whether the symbol resolves depends on which objects the link picks up. A static library could leave the request unit out even in a full build, and the statement would then report the feature as missing. The include of the request layer's OstreldaRows header also ties session to request. I am swapping the weak declaration for a registration point: a function-pointer type and a setter declared in the statement header. The pointer is held in a std::atomic so that a registration at start-up is visible to threads that query later. I use release on store and acquire on load. This avoids a link-time dependency entirely and keeps the same error text for the unregistered case.

OstreldaRows.h now lives under session, so every include of it has to follow the move. Some headers are moving to base as well. The request layer still has to call setRowsFactory at start-up, and where that happens needs a look. A test should pin down two things: with no factory registered, a query returns the "not available" error, and after registration the query reaches the factory with the statement, context, bind values and the result-set flag.